Warnings raised while reading and keeping attempt history travel in several ways today. There are callback functions, vectors of strings filled by the caller, and a warnings field on the history read result. Every caller has to relay them by hand, and the paths differ. History loading, the window's archive and the stored-attempt archive should all report warnings to one shared sink in the same way.

Today HistoryArchive takes a Warn callback. In attempts() it calls loadHistory, which returns a sandbox::HistoryRead. If the read fails, it warns with "earlier attempts are not raced: " and the error. Otherwise it loops over read->warnings, forwards each one through warn_, and returns the attempts. StoredAttemptArchive and keepStoredAttempt do the same kind of relay by hand with a vector of strings. I am moving to a single base::Warnings reference passed in from outside. parseHistory and loadHistory add to it directly and return just the vector of AttemptRecord. The archive holds the reference, so the forwarding loop disappears. The read-failure message stays the same but goes through warnings_.add.

The archive keeps a reference to the sink, so whoever builds a HistoryArchive must keep that Warnings object alive at least as long as the archive. The constructor's callers probably need a look. The missing-file case still returns an empty history with no warning. A test should check that lines skipped while loading end up in the caller's Warnings exactly once, and that a read failure adds the single "not raced" message and returns no attempts.